The tokenizer tests have grown heavier than what they check. A nine-case switch exists only to print one letter per token class. A separate table test covers name stripping that the tokenizer tests could exercise through real source lines. The equality checks on name tables have little to do with tokenizing. One real case is also missing: a name declared with a type suffix, such as "hero.Player", is never shown to match its bare form "hero" when a backslash field access follows it. The tests should be shorter and easier to read, and they should cover that case.

Right now `Tokens` renders each token through `ClassName`. That is a switch over `TokenClass` mapping Text, Comment, String, Number, Operator, Keyword, Name, Suffix and Label to "T", "C", "S", "N", "O", "K", "W", "X" and "L", with "?" as a fallback. The letters follow the declaration order of the enum, so indexing the string "TCSNOKWXL" with the class cast to int does the same job in one line. This depends on that order and on there being exactly nine classes. I'll add a comment where it is used saying the string follows the order TokenClass declares them. A new class or a reordering would then give a wrong letter or read past the string instead of printing "?". For a test helper I think that's fine, because the expected strings would mismatch at once.

`BareNameStripsTypeTagsAndArrayBrackets` checks `BareName` directly on "name$", "Area#", "grid()", " MAXLEN% ", "p.Player" and a few degenerate inputs. The declared-names test already shows "MAXLEN%" matching "maxlen". The one real gap is a declared name with a ".Type" suffix used in a line. So I'll declare "hero.Player" as a local and expect "hero\\x = 1" to tokenize as "W8:hero T:\\ W:x O:= N:1". That pins down three things: the bare part matches, the backslash stays a plain text token, and the field after it is an undeclared name. Before I drop the direct table I still need to check whether `BareName`'s odd inputs, the empty string and "()", are covered anywhere else, or whether they matter at all.

I'm also dropping the `NameTable` equality assertions at the end of the declared-names test, since they test table comparison, not tokenizing. I need to check whether that operator has coverage elsewhere, or whether anything still relies on it. The check that commands win over a declared name of the same spelling stays as it is.

The new declaration must not disturb the existing expectations. It goes before "SCORE" in the list, and its bare name "hero" doesn't clash with "score", "maxlen", "start", "i", "p" or "player". The rule that the first entry of a name decides still holds.

This fits the tidy-up going on in the neighbouring test files. Small row structs become tuples with structured bindings, and single-case tests fold into existing tables, for example the labels file's comment-only case and the editor's every-byte round trip. I'll keep this file in the same style: fewer helpers, and each new expectation written as a real line of source code.